The Add Disk dialog needs three fixes. "Start [C] at" should go on from the highest disk number already in the catalog the selection moves into, counted by the current name template and digit setting, and keep a typed value while the selection stays in one catalog. "Hidden files" should include dot-named entries in the scan, and the setting should still be there the next time the dialog opens. The drive box should follow volumes mounted or unmounted while the dialog is open, show "LABEL (mount point)" entries, keep the current volume while it is still mounted, and leave a typed path alone.

The existing test for this dialog only checks that choosing a drive or using the browse dialog fills the path. Nothing checks how "Start [C] at" is worked out, whether the hidden-files choice has any effect on the scan or is saved, or what the drive box does when volumes come and go. I want each of these behaviours pinned down, and the dialog code adjusted wherever it falls short. Most of that work is in other files.

For the start number, the rule I want is this. When the selection moves into a different catalog, the value becomes one more than the highest number found among that catalog's disk names. Only names that match the current disk-name template and digit count take part. When the selection moves within one catalog, the value stays as it is, so a number the user typed survives. With catalog A holding "Disk 001", "Disk 007" and "Disk 12", the default settings give 8, so "Disk 12" probably does not count under them. Catalog B holds only "CD 3", which matches nothing, so it gives 1. After the template is set to "Disk [C]" and the digits combo to its second entry, A gives 13. A freshly created catalog has no disks and starts at 1. The test covers a step into a folder below a disk of the same catalog, and a step back into A from B, so that a catalog change is detected from the owning catalog and not from the node itself.

For hidden files, the test adds a ".config/x" file of 1000 bytes to the temp tree. It then adds the tree as a disk with the box checked and again with it unchecked. It expects a disk size of 1187 against 187, and a ".config" child only when the box is checked. Eject is switched off first so that nothing else interferes. To prove the choice is remembered, I construct a second dialog right after toggling and read its checkbox. That means the setting has to be written when the box changes, not only when the dialog closes.

The drive box is the largest part. I plan a dedicated combo class, CDriveBox, with an injectable listing function, m_pfnListDrives, so tests can feed fake mounts. The choice of which entry to select I want as a plain function, ChooseDriveSelection, taking the mounted list and the current root. It keeps the current volume if it is still mounted. Otherwise it falls back to "/" and then to the first entry, and returns -1 when nothing is mounted. Keeping that rule apart from the widget lets me list every case in a table instead of driving the UI for each.

For the widget itself, entries read "LABEL (mount point)". The closed box paints only the label, so the drop-down view needs a minimum width at least as wide as the longest entry. Every opening of the popup lists the volumes again, and that is why showPopup has to refresh. A refresh must never write the path edit. Only an activation by the user does, so "/typed" survives the refreshes. After a refresh the selection follows the same volume to its new index. When that volume disappears, RootAt shows that the selection falls back to "/".

The test file also needs the CDriveBox header, plus QAbstractItemView for the view's width check. I reach the box through a qobject_cast on m_comboDrive and assert that the cast succeeds, which also confirms the dialog actually builds this class.